The sources, including this benchmark, are not laid out to one consistent format. Some files break long conditions with the operator trailing, put the assignment "=" at the end of a line and order includes by hand. We want the whole tree to match a single formatter style, so the code reads the same everywhere and future diffs stay small. Behaviour must not change.

In this benchmark, measure() creates and opens the products table in a condition that ends its first line with "||". It also passes the ogr2ogr arguments as one brace list, aligned far to the right under the opening call. The other files in the same sweep show the target style. Binary operators and "=" begin the continuation line. Includes are sorted. Short case bodies and one-line functions are joined. Argument lists are rewrapped to the column limit. So here I move the "||" to the start of the second line of the create/open check, and I rewrap the runTool call so its brace list starts on its own line and fills to the limit.

This is formatting only. The tokens stay the same and so does their order, and the short-circuit between create() and open() still returns early when either call fails. Hand-editing each spot would drift again. Running the formatter with the shared style over every file keeps them in agreement. No new test is needed. What to check is that everything still builds and that the benchmark prints the same lines it did before.